The tax-number check for the header (FASTNR and the submitter's IDENTIFIKATIONSBEGRIFF) and for the receiving account stops at the first fault. A user with a bad office and a bad number fixes one, exports again, and only then learns of the other. Numbers typed the usual way, with the office in front such as "03 345/6781", are rejected for their length. The check should accept that form and report when the office in front differs from the office chosen. In adviser mode, a missing or invalid adviser identification should be reported under "Steuerlicher Vertreter".

Today `PruefeFaStNr` runs six tests in a fixed order: office length, number length, office digits, office 0, number digits, number below 10. It returns at the first one that fails, as a `FaStNrFehler` value, and puts the step number in an optional `int*`. `FaStNrGut` sets either `ErrFA` or `ErrStNr` and writes one log line. Because office and number tests are interleaved, "xy" with "12345678" reports only the number's length, and the parameterised test even names that case "the length goes first". The number is cleaned only with `OhneTrenner`. So "03 345/6781" keeps nine digits and fails the length test, even though that is how users write it.

The early return is the cause. An enum plus one step number cannot carry more than one finding. Adding more out-parameters to the old signature would only make it harder to use. I want `PruefeFaStNr` to return a small result instead. It holds a flag for the office, a flag for the number, a text for a contradiction, the cleaned `fa` and `stNr`, and the list of failed steps, with `Gut()` as the overall verdict. The office tests and the number tests each become their own if/else chain, so each part stops at its own first fault but never hides the other part's. The step numbers stay 1 to 6, so the `texte` table in `FaStNrGut` stays as it is. Office steps are pushed first and number steps after, which fixes the order of the log lines.

The number is read with `modPlausible::LiesSteuernummer`. If that succeeds, `Sieben()` gives the seven digits without the office. Otherwise I fall back to `OhneTrenner`, so the old messages still show the number as far as it was cleaned, "1234567a" for example. The contradiction from `FinanzamtWiderspruch` is only asked for when the office itself passed, because comparing against a broken office would just repeat `ErrFA`. An office shorter than two characters skips the digit and zero tests, since there is nothing to take two digits from. Because the result carries `fa` and `stNr` back, callers no longer pass the number by reference. `FaStNrGut` copies both back so the callers of `FASTNR_set` still get the number without its office.

`FaStNrGut` now logs one line per failed step. A contradiction sets a separate flag and keeps its text in `widerspruch_`, with its own log line. `KopfFehler` reports that text under "Steuernummer". It also suppresses the generic office-and-number mismatch message when the contradiction is set, as it already does for the other two flags. The adviser case gets a setter that stores its message and logs the refusal. `KopfFehler` reports that message first, under "Steuerlicher Vertreter". Which writer calls it in adviser mode still needs a look. The receiving account in `clsAS31XML::AddErklaerungen` uses a `switch` over the old enum. It has to move to the new flags, report each one, and run `CheckSteuernummer` only when everything is good. The old declaration was protected. Making the new one public seems reasonable, since that caller and tests can use it directly.

The flags are now OR-ed into `ErrFA` and `ErrStNr` rather than assigned. Both setters may run on the same writer, and a fault found by one must not be cleared by the other. `FaStNrGut` returns false whenever `Gut()` fails, including when only a contradiction was found.

The tests should check that every failure sets its flag and writes its own line. In the parameterised suite, "xy" with "12345678" should now raise both flags, and an empty office with "345/67" should report the office's length and the number's length. Another test should cover the typed form. "03 345/6781" with office "FA 03 Wien…" should be accepted and give "033456781", and the caller should get "3456781". "12 345/6781" with office 03 should be refused, with the contradiction reported.